The win-line display's 150 ms pause after each tick currently blocks the whole machine. It slows the win counter and other timers, and it stretches autoplay gaps unpredictably. The display should keep its cadence without holding anything else up. Autoplay gaps should land at the autoplay timer's next tick after the win-band pause.

Right now lineflashtick ends with sv_.clock.wait(150) after yielding. While a winning spin's lines cycle, every other timer is held for 150 ms per display tick. The win-counter test has to stop tmrlineflash by hand to get clean ticks. The autoplay test can only assert that the second gap is shorter than the first, because the blocking pause inflates both gaps by an amount that depends on how many line ticks happen. I am folding the pause into the timer interval, so the cadence is 100 + 150 as a single 250 ms interval. That keeps the visible rhythm the same and needs no rescheduling logic or second timer. I am not using a shorter wait, because any wait still blocks.

In the autoplay test I keep the lower bounds, 30 × 50 and 15 × 50, which come from the win bands. I add upper bounds of the band pause plus one tmrautospin period of 800 plus a 50 ms slack. I replace the relative comparison gap2 < gap1 with an absolute ceiling. That pins down that nothing blocks any more. The win-line and counter tests also change, and a long soak run should confirm autoplay never stalls.